The IniFile class names its public members in lowerCamelCase: fromBytes, readString, writeString, toBytes, hasSection, encode and the rest. Other code in the project probably capitalises its member names, so call sites that use IniFile look out of place and are harder to scan. We want IniFile's public members, and its private helpers where it makes sense, to follow the capitalised style. Every caller, including the unit tests, should move to the new names in the same step so the build keeps working. How INI files are read, written and kept byte for byte must not change.

IniFile currently exposes lowerCamelCase members. These are the static factory fromBytes, the accessors path, hasKey, hasSection and value, the readers readString, readInteger, readBool and readFloat, and the matching write functions. It also has toBytes, save and saveAs, and the static helpers parseInteger, parseFloat, decode and encode. Inside the implementation, private helpers such as sectionName, keyName and addLine follow the same pattern. The job is to capitalise them and leave behaviour exactly as it is. The tests are what confirm that.

I could leave lowercase aliases that forward to the new names so that old callers keep compiling. I am not going to. Forwarders would double the surface of the header and keep the mixed style alive indefinitely. Since the whole project is in one tree, renaming the declarations and fixing every caller in one pass is cleaner, and the compiler will flag any call site I miss. Private helpers like SectionName, KeyName and AddLine get the same treatment so the implementation file reads consistently. The free helper folded also appears in the implementation. Whether it should be renamed too is a separate call, and I'll leave it for now.

One edge worth watching is the member Value. It takes the name of what was value(), and that sits next to parameters called value in WriteString and the other writers. Since C++ is case-sensitive, the parameter and the member no longer shadow each other in spirit, but I should check that no call inside a writer depends on the old name.

Path() replaces path(), and the constructor parameter named path stays as it is. FromBytes keeps its default argument for path, and the constructor that loads a file still calls FromBytes internally. A missing or unreadable file therefore still counts as empty.

Beyond the header and the implementation, every user of IniFile has to change. That covers the settings and skin loaders, which probably call ReadString and WriteString heavily, and both test files. In the line-rules test, the round-trip loop reassigns `again` from FromBytes(again.ToBytes()). The value read-back test iterates over pointers to const IniFile and calls ToBytes through them, so ToBytes must stay a const member. The readers and HasSection are called on const objects too, so their const qualifiers carry over unchanged.

No new tests are needed. The existing ones already pin the behaviour that matters, and they should pass unmodified apart from the spelling of the calls. Unchanged files must save byte for byte. Appending a key must follow the file's line endings, and repeated save and reload must settle on identical bytes. Ordinary values must be written without quotes, while a value with a leading blank is written quoted. Line breaks in section or key names must not inject a new section, and read back as "Units7  [Options" and "Name UnitsCount". Private-profile read rules such as case-insensitive lookup, the first duplicate winning and the 2047-character cut must keep working, and so must GBK encoding through Encode. If all of those still pass after the rename, behaviour is intact.